When a facing is made along part of an outline, the closing edge from each facing end back to the run's end is given a corner of its own whenever the outline leaves the run along a curve. That is only right when the facing end has actually been placed on that curve. If the end stays at its offset corner, because it did not need to move or no point at the facing width could be found, it still gets a curve corner. The closing edge then bends as if it followed a curve the end is not on. Only ends that really sit on a source curve should get such a corner.

CloseFacing currently decides on its own whether a facing end gets a curve corner. It looks at the source point before the run's start and after the run's end, and runs cornerAt when that neighbour is a 'C' point and a copy of the run's end exists. Whether the facing's first or last offset point was ever moved onto the outline plays no part. In StraightFacing the first point is moved only when DirectionsDiffer says the run turns away at that end and PointAtDistanceFrom finds a point at the facing width. The last point works the same way. In every other case the end stays at its offset corner, off the curve, and it still gets a corner meant for an edge that follows the curve.

CloseFacing cannot work this out again from the piece's geometry without repeating the tests its callers have just made. So I will have each caller pass in whether each end lies on the outline, and add the two flags to the CloseFacing signature and its declaration in the header. I will also change the header comment, so that it says a corner is given to an end on a curve of the source, and that the corner makes the edge from it to the run's end follow that curve. Inside CloseFacing, each flag is simply added to the existing condition in front of cornerAt. The 'C' check on the neighbour and the need for the copy both remain.

In StraightFacing I keep two local booleans, startMoved and endMoved. Each is set only in the branch that writes the found point into h or t. CurvedFacing already calls PointAtDistanceFrom for c and for e but throws away the result. I will keep those results as startOnOutline and endOnOutline. There is an edge case near the end of that function. In one branch the run's end falls back to originalEnd and the last point is not set to e, so e probably does not end up as the last point. In that branch endOnOutline has to be cleared, or the old mistake comes back there. The start flag cannot change after it is computed, so it can be const. MatchSharedXarcCorners still runs after CloseFacing. It probably needs a look to see whether it relies on corners that CloseFacing no longer adds.

For the test I want the case that has to keep working. The outline is laid out so that the run's right end at (10, 0) turns up through a C point at (10, 4), and StraightFacing is run with width 1 in both directions. Both ends should move an inch along the outline: one to (0, 1) on the left edge, the other onto the curve, with y between 0.9 and 1 and x under 10. The piece's types should read "LLLXC". The closing curve should start at (10, 0), and its corner should lie on the vertical through that point, above it but below the moved end. That pins the corner to an end that really is on the curve.

A matching negative case, where an end does not move and so gets no corner, would be worth adding next to it.